The error paths in `request_coordinator` still spell out hand-written early returns. These are branches that forward an error unchanged, while most of the codebase now uses the shared try macros. The function should read like its neighbours. Only the two Closed cases should be handled by hand, with their scheduler-stopped messages. Every other error should pass through unchanged, so behaviour stays exactly as it is today.

Today `request_coordinator` sends a `QueuedRequest` on `handle->requests` and then awaits `rx.recv()`. After each step it opens a block. A Closed error becomes `kSchedulerStopped` or `kSchedulerStoppedBeforeReplying`. Any other error, such as cancellation of the awaiting task, is returned unchanged via `fail(std::move(...).error())`. That second branch is exactly what `CO_TRY` does, and the sibling call sites are being moved onto it.

I keep each special case as a single guarded check, `!sent && kind == Closed`, and place it before a `CO_TRY` that covers everything else. The order matters: if `CO_TRY` came first, the Closed error would escape without the scheduler wording. For the answer I bind `CO_TRY(answer)` to a local and return it. That matches how `authorize_tool_call`'s caller now unwraps a permit. It also avoids leaning on whether the macro's result can be returned directly from a coroutine. A test should pin down three paths: a closed request queue yields the "stopped" text, a dropped reply sender yields the "before replying" text, and a cancellation error passes through with its original kind.